When the worker card switches tabs, the old page is saved under a "changing tab" marker. If that save is cut short, for example by an exception, the marker stays set, so later saves are wrongly treated as tab changes. The marker must always clear.

Today OnTabSelChange sets m_changingTab to true, runs the keep-or-save check on the old page (old->m_groupMode || !old->SaveRecord()), and then sets it back to false by hand. The reset runs only if SaveRecord is not called or returns normally. If it throws, the member stays true. Probably other code reads m_changingTab to tell a save caused by a tab change apart from a save for leaving the card, so a stuck flag would misjudge every later save. That still needs a look.

I want the reset tied to scope, so I'll use QScopedValueRollback inside a small block. It sets the flag to true and restores whatever value it held before on any exit, which also behaves well if the method is ever entered while the flag is already set. kept has to be declared before the block so the following code can still use it. A test should check that m_changingTab is true during SaveRecord and false afterwards, both on a normal return and when SaveRecord throws.